The randomized order tests build their product shapes through the standard distribution objects. Those objects are not required to produce the same numbers on every standard library, so one seed can give different shapes, and different failures, depending on the toolchain. I want the shape generator to draw its counts and sizes straight from the engine's raw output, so a reported seed means as much as possible everywhere. The generated shapes should keep the same ranges and guarantees as now. The render helper and the shape comment could also be tightened while at it.

Today randomProductShape picks the variable count, each variable's value count, the function count, each function's size and the home for any unlisted variable with std::uniform_int_distribution. The mt19937 sequence is fixed by the standard, but how a distribution maps that sequence onto a range is left to each library. A failing seed from one platform may therefore not rebuild the same product on another, which defeats the point of printing it.

I'll take each value as a base plus random() modulo the span. Variable count becomes 2 + random() % (maxVariables - 1), covering 2 to maxVariables. Value counts become 2 + random() % 4, covering 2 to 5. The function count becomes 1 + random() % (2 * variableCount), and a function's size becomes 1 + random() % min(4, variableCount). These are the same bounds as before. Modulo has a slight bias toward low values, which doesn't matter for test generation. I'm keeping std::shuffle, since writing my own shuffle is more than this needs, but its algorithm is not pinned down either, so I should still check whether shapes really match across libraries.

The "every variable is in some function" pass currently runs an any_of/find scan for each index, against functions that it is already changing. I'll mark the listed indices once in a vector<bool> up front instead. That gives the same result: appending index i to a function only changes whether i is listed, and the loop looks at each index exactly once, so a snapshot taken before the loop is correct. I'll fold the "as in products built from a network" remark into the struct's comment. maxVariables below 2 was already invalid and now becomes a modulo by zero or a negative. Callers should keep passing at least 2.

In OrderBench, indexOf is only used by render, so I'll inline it as a std::find_if. One difference: a node that isn't among vars now renders as vars.size() where it used to render as -1. Such a node would already be a bug in the test, so any out-of-range number shows it just as clearly. The file needs <algorithm> for find_if, which it probably already includes for shuffle and any_of. The rendered format stays the same: space-separated indices, with "!" before conditioned entries.

Any test that pins exact shapes or renders for particular seeds will see new values and needs refreshing. The property tests should still show that every variable lands in at least one function, that function entries are distinct and number at most min(4, n) before top-ups, and that all counts stay within the stated ranges.